The expected-output assertion in the chordname CLI test wraps its concatenated string literal in a way that does not follow the project's formatting style. It should be laid out consistently with the formatter, keeping the expected text exactly the same, so that style checks stay clean.

The test ChordnameReadsSymbolsOrSaysWhatItCannot runs four chordname commands and compares r.out against one expected string built from two adjacent literals. Today the first literal sits on the same line as EXPECT_EQ(r.out, and the second is aligned under it. This is probably not how the project's formatter lays out a call whose arguments overflow the line. That makes it a style nit, not a behavior problem.

I will break after r.out, and put both literal pieces on their own continuation lines at the same indent. The string content stays byte-for-byte identical. That covers the F#, D/F# and Bb13 rows and the "xyz" message for Cxyz. So the assertion checks exactly what it did before, and no new test is needed. The ASSERT_EQ on r.status and the test's name stay unchanged. Other similar assertions in the file may want the same treatment, but they should be checked first rather than assumed.